The season painting code includes the printer and print-job headers only for one function that sends a season to a QPrinter. Season drawing should not depend on printer handling. Printing a season should sit with the rest of the print code, which already holds the game report printing and the printer error handling.

Today the season painting file holds drawSeason, which paints onto any QPagedPaintDevice through a QPainter. It also holds printSeason, which checks that the printer is valid, sets the document name from kSeasonJobTitle and turns the page to landscape. It then drives drawSeason, calls abort on the printer when drawing fails, and returns printJobTaken. That one function is why this file includes QPrinter and report/print_job.h, and why the season header forward-declares QPrinter. I want printSeason moved into the printer module, next to printreport, and unchanged in behaviour. The landscape check, the abort on failure and the final printJobTaken all stay as they are. Only where it lives changes.

Beyond this file, the season header loses its QPrinter forward declaration and the printSeason declaration. The printer header gains the declaration, along with includes for season_paint.h and season.h. Callers of printSeason will probably need the printer header rather than the season one, and I need to check each of them. The printer source must still see kSeasonJobTitle, printJobTaken and drawSeason. The existing season printing tests should pass without edits, apart from their includes.